The ODBC gateway merges runs of one-row inserts by re-parsing the SQL text it is handed and guessing which statements are literal inserts of the same table and arity. Callers that build a structured batch lose that structure, because the batch arrives as text to be parsed again. The PostgreSQL gateway already merges structured batches properly. ODBC batches should do the same: runs of same-shaped row inserts go as multi-row inserts, capped so SQL Server accepts them. Plain SQL text should only be split into statements and given the server's names, with no merging.

Today `OdbcStatements(text, server)` walks the text and tries `ParseLiteralInsert` at each position. When the next insert has the same head and the same number of values as the previous one, and the run is under `kMaxMergedRows`, it appends `,row` to the last output. Otherwise it starts a new `MapOdbcNames(head) + "values "`. Everything else is split at `StatementEnd` and mapped. So a MariaDB text holding two inserts into `c..valuta_dag` comes out as one insert. The merge depends on picking literal rows back out of SQL text, and a caller that already holds a `SqlBatch` has its typed `InsertRow` statements flattened to text and parsed again.

`PostgresGateway` already has the better approach: a `MergedInserts` over `SqlStatement`s that uses `InsertHead()`, `SameShape()` and the arguments directly. It is a file-local helper there with its own 500-row cap. I'll move it next to `SqlBatch` and give it a `max_rows` parameter, so each gateway keeps its own limit. Postgres passes its `kMaxMergedRows`, and ODBC passes its own, which is 500 to stay under SQL Server's 1000-row ceiling. Copying the helper into the ODBC file would also work, but two copies of the run logic would drift.

The text overload then becomes pure splitting and mapping, and a new `OdbcStatements(const SqlBatch&, server)` maps each merged statement's `Text()`. `OdbcGateway` gains `execute(const SqlBatch&)` as an override. Both `execute` overloads funnel through a new `ExecuteAll` that takes already-mapped strings, so the lost-run check and transaction handling stay in one place. `RunAll` then takes that vector rather than text. Adding an `execute` overload in the derived class may hide base-class names, so I'll add using-declarations for `getsql` and `RunSql` and check they compile as intended. The `literal_insert.h` include goes. Whether `ParseLiteralInsert` still has other users needs a look before anything else is removed.

Edge cases come from the helper's rules. A non-insert statement ends a run, so an insert after an update starts fresh. The same table with a different column order is a different shape. A run that reaches `max_rows` starts a new insert. Quoted text such as `'it''s c..x'` must pass through name mapping untouched.

Tests:
- The existing text test now expects two separate inserts, renamed so its title no longer promises merging.
- A new batch test on MariaDB covers:
  - two rows merged, with the quote-doubled text argument kept literal;
  - an update between runs breaking the run;
  - a lone row after it;
  - a differently ordered column list kept apart;
  - 501 identical rows split into one 500-row insert and a one-row remainder.

  The 500-row insert is checked by its prefix and by counting 501 opening parentheses: one for the column list plus 500 rows.